The contact list model's source file does not match the project's formatting conventions. The constructor initializer list uses leading commas and an empty inline body, and short switch cases put their return on a separate line. Bring the file in line with the house style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the ContactListModel constructor writes its initializer list with leading commas, QAbstractListModel(parent) and then m_selection(this) on the next line, and closes with an inline empty body. In ContactListModel::data, the Qt::EditRole case (which Qt::DisplayRole falls through to), Qt::ForegroundRole and default each put a single return on its own line. The code works. It simply does not match the style the project formatter probably expects: trailing commas in initializer lists, braces on their own lines, and short case labels on one line.

I'm only reformatting. The fall-through from DisplayRole to EditRole stays, and DecorationRole and FontRole keep their multi-line bodies because they hold more than one statement. I'm not restructuring the switch or changing any return value, and I'm leaving colourFromNumber alone. Other files may need the same formatting pass. No new test is needed: existing tests for data() on each role, and for construction, should pass unchanged.